When an operation groups its writes into one transaction and the final commit fails, for example because another program is reading the database file and holds the commit off, the failure is silently swallowed. The operation looks successful even though the file took none of its writes. A failed commit should count as a failed operation and reach the caller, so the user is told. A scope left early without an error should keep nothing. Tests also need a way to shorten how long a connection waits for another program's lock, so that this case can be exercised quickly.

Today Batch opens a transaction with BEGIN in its constructor and commits in its destructor, catching and dropping any DbError. A commit that fails, typically because another reader holds a lock, therefore disappears. The caller carries on as though everything was stored, and the connection may be left inside an open transaction. The swallowing is forced by where the commit happens: a destructor must not throw. So the fix cannot just be "stop catching".

I'll add an explicit commit() that callers invoke at the operation's normal end and that rethrows DbError. If that COMMIT fails, I first roll back so the connection is left without a transaction. I set ended_ before trying, so the destructor does nothing afterwards.

The destructor still handles the two remaining exits. If it runs while an exception unwinds the operation, it commits what was done so far, matching the old per-statement behaviour. I tell this apart by comparing std::uncaught_exceptions() with the count captured in the constructor, rather than std::uncaught_exception(), so a Batch used inside another destructor during unwinding isn't misread. If no exception is unwinding, commit() was skipped, so it rolls back. The destructor-side helper tries COMMIT when asked to keep, falls back to ROLLBACK, and swallows every DbError, so it never throws one.

For tests, I'll add a process-wide busy timeout, clamped at 0, where 0 leaves the driver's own wait. It is passed as QSQLITE_BUSY_TIMEOUT and joined with the read-only flag using ';', and it only applies to connections opened afterwards. Every existing Batch user now has to call commit(), or it silently keeps nothing, so each one needs a look. Callers may also need to cope with the new failure. The copy-to-channel-map path, for instance, has to restore a sensible channel count when storing fails.

A test should hold a read lock from another connection, set a short timeout, and check three things. First, the operation throws DbError and leaves the file unchanged. Second, an exception thrown before commit() keeps the earlier statements. Third, leaving the scope without commit() and without an exception keeps nothing.